When the PulseAudio sound server accepts a connection but never answers, the demo hangs inside audio start-up for tens of seconds. Its console stays open the whole time, and SIGTERM has no effect until start-up returns. The demo should instead give up on audio after a bounded wait and play silently. A SIGTERM sent during that start-up must still end it normally, so a misbehaving sound server can never hold the program hostage.

Audio start-up probably goes through SDL's PulseAudio backend, and that call blocks until the server replies. A server that completes the connection and then stays silent leaves the demo stuck in that call. Because of that, the demo's own signal handling has no chance to act on SIGTERM. The existing fault tests only cover a driver name that doesn't exist, via SDL_AUDIODRIVER, and that fails fast. A hung server is a different failure. The fix has to bound the wait: run the audio initialisation so it can be abandoned, or give it a timeout. It also has to keep the pending termination request honoured once start-up is given up, instead of being lost. The exact mechanism in the audio start-up code still needs a look.

What matters is the observable outcome, so the test is where I start. The test creates a Unix stream socket in the per-test folder, binds it, and calls listen with a backlog of 16. It never accepts and never reads, so a client's connect succeeds while its handshake waits forever. I set TRELK_DISPLAY to headless, SDL_AUDIODRIVER to pulseaudio, and PULSE_SERVER to "unix:" plus that path. Then I launch with SIGTERM sent after 1 and a limit of 8. I expect expect_normal_silent_run, which pins down both requirements: the run ends normally on the signal, and it ends silent rather than with an error.

Edge cases matter here. A socket path longer than sun_path must fail the assertion instead of overflowing the strcpy. The server descriptor gets closed at the end, and since the socket lives in the test folder it is probably cleaned up with it. The test needs sys/socket.h and sys/un.h.